The Excel-flavoured CSV export (semicolon separator, BOM) writes dates as ISO "2026-02-01". A spreadsheet set up in French then treats that column as plain text rather than dates. In that mode, dates should come out day-first as DD/MM/YYYY so they are recognised as dates. The regular comma CSV keeps ISO.

In `export_csv`, when a QSO has a parsed `facts.date`, the value is built from year, month and day with the `two` lambda as ISO. This happens whatever the `excel` option says, even though that option already switches the separator to ';' and adds the BOM for spreadsheets. A French-locale spreadsheet only reads a cell as a date when it is in JJ/MM/AAAA form. So when `excel` is set I'll branch to a small helper that writes zero-padded day and month followed by the year via `std::to_string`. The ISO path stays as it is for plain CSV. I'm writing a separate function rather than stretching the lambda, because the day-first ordering deserves its own comment. Dates that don't parse still go through `field(qso.date)` unchanged.

The existing tests that check Excel output need new expected strings. The unit test should expect "05/02/2020" and the end-to-end test "01/02/2026". Both cases have a day below 10 and a month below 10, so they confirm the zero padding and that day comes before month.